Every line written to a pipe pays for blocking and unblocking SIGPIPE around the write, which is two extra system calls per line. Where the kernel can refuse to raise SIGPIPE on its own, pipe writes should skip that cost, with the same no-SIGPIPE guarantee everywhere else.

Today WriteWholeLine sets up a SigpipeSuppression for every kind other than kQuiet and kSocket, so each pipe line blocks SIGPIPE, writes, then consumes any raised signal. Sockets already avoid this with send and MSG_NOSIGNAL. Newer Linux kernels accept RWF_NOSIGNAL on pwritev2, which returns EPIPE without raising the signal. Offset -1 makes it behave like write(). Older kernels refuse the unknown flag without writing anything. So I try the flag first. On EOPNOTSUPP, ENOSYS or EINVAL I record the refusal in an atomic, so later lines skip the attempt, then fall back to masking and retry the same bytes. The ENOTSOCK case, where a socket was replaced by a pipe, also falls back to masking.

I put the choice in the header as a defaulted parameter, kBest or kMaskSignal, so existing callers stay unchanged. Callers can still force the masking path, which matters on kernels that have the flag. The doc comment now says SIGPIPE is never let through, because with masking it is still raised and then consumed.

Tests should write to a pipe whose reader is closed, under both avoidance modes. They should check that false comes back, no SIGPIPE is delivered or left pending, and the signal disposition is unchanged. A further test should check that a partial write before the fallback loses no bytes.